Installing an archive writes the content record and the shared-file counts as two separate file writes. A kill between them, or while a failed install is being rolled back, leaves a record whose counts were never raised or never taken back. Also, when a file that another installed record lists is missing from the game (a run killed before it arrived, or a file deleted by hand), a new install treats it as its own and does not count the other user. Later removals can then delete a file that is still needed. A copy that is killed half-way also leaves temporary files in the game folders.

The record and the counts should always change together. Every installed user of a file should be counted, and the leftovers of an interrupted copy should be cleaned up at the next start.

Today `installOne` handles this inside the `beforeCopying` callback of `PlaceArchive`. It sets the record to installed and calls `content_db::WriteAll`, then calls `RegisterSharedFiles`, which loads sharedfiles.dat, raises the counts and writes it. If that second step throws, the callback rewrites the old record. The rollback path is built the same way: it writes the records and then calls `ReleaseSharedFiles`. The cache path does the same with `content_db::Append` and `ReplaceAppended`. The try/catch covers an exception, but nothing covers a kill between the two writes. Two files cannot be replaced atomically by writing them one after the other.

So the shared-file helpers should stop writing. Instead they should return the new counts. `SharedFilesRegistering` gives the loaded records with the names raised, and `SharedFilesReleasing` gives the kept records after release. Both return nullopt without reading the file when there are no names. The callers then hand the records and the counts to the record journal (`WriteRecordsAndShared`, `WriteBytesAndShared`), which writes them as one step. `ReleaseSharedFiles` goes away. `RegisterSharedFiles` stays for a placement that writes no record, and now writes the counts from `SharedFilesRegistering` through `content_db::WriteAllShared`. I considered keeping the write-then-undo pattern with more careful ordering, but any ordering of two writes still leaves a window for a kill.

The second gap is in how `existing` is built. It only holds names the game actually has, with maps excepted. If a file another installed record lists is missing, the new archive places it, and its count ignores that the other record is a user too. `PlaceArchive` takes an optional `catalogue::RecordedUses`. When it is given, `existing` also gets the listed names that the game lacks but that some installed record uses, as long as the game folder for the file resolves and the count is above zero. Matching is case-insensitive, maps stay excepted, and duplicates are skipped. The cache path builds its uses from the map and mod databases. `installOne` receives a shared `uses` and adds each record that installs successfully, so later archives in the same run see it. I should also check that the recycle-bin step after an install is gated on the record still being installed.

The copy writes to a temporary name of the form name.quorvel-XXXXXX, so the destination is always whole, either old or new. A kill during the copy therefore leaves only the temporary file behind. A start-up pass, `RemoveInterruptedCopies`, should delete those and return how many went. It also needs wiring into start-up; that wiring is elsewhere and probably still needs to be done.

Tests should pin down several things:
- A missing file that another installed record lists lands in `existing` and gets its count raised.
- Map files and names already present are not added twice.
- Both helpers return nullopt for empty names without touching sharedfiles.dat.
- Releasing after a failed copy restores the earlier counts.
- Leftover temporary files are removed at start-up, and the returned count is right.